Several loader files each keep a file-local owner pointer with a generic name: `owned_list` in both the component-class and enemy-class files, `owned_settings` in both the HUD and debug settings files. In a debugger, grep, or a unity build these collide or read ambiguously. Give each owner a name that says what it owns.

Each of these files keeps an anonymous-namespace `std::unique_ptr` that owns the object the public global points at. In this file that is `owned_list`, which owns the `TComp_Class_List` behind `Comp_Class_List`. `Ensure_Comp_Classes` creates it when the global is null. `Free_Comp_Classes` nulls the global only if the global still points at our copy, then resets the owner. The enemy-class file uses the same `owned_list` name, and the HUD and debug settings files share `owned_settings`. Anonymous namespaces keep them from clashing at link time. They would still clash if the sources were ever merged into one translation unit, and a search for the symbol hits the wrong file.

I am doing a plain rename, `owned_comp_classes` here and matching names in the other three files. I am not centralising ownership or changing any logic: the pointer comparison in `Free_Comp_Classes`, the `ensured_file` handling and the return paths all stay as they are. Behaviour does not change, so the existing load and free tests should keep passing. The one thing to confirm is that nothing else in each file still uses the old names.